Today the syllabifier only splits words into the syllables as they are heard. A word like "table" comes back as one spoken syllable, and "passant" is split by sound rather than by letters. Teachers and reading tools also need the syllables as they are written (ta-ble, pas-sant). The user wants to ask for this from a single word analysis through an optional keyword `syllabes_ecrites` on `analyze`, which defaults to off. The same choice should be available in the group options for full-text analysis. The default output must not change.

Right now `facade_analyze` takes `word` and an optional `phone`, checks that they are strings, and returns whatever `analyze_word` builds. `facade_analyser_complet` runs the pipeline up to `syllabifier_groupes` and wraps the result in a `ResultatSyllabation` record along with the options. Neither path can give the written split. The options record gets a new boolean `syllabes_ecrites`, defaulting to false, after `ajouter_schwas_finaux`. The written-syllable logic itself lives in the view bindings as `written_word_syllables` and `write_group_syllables`, so this file mainly needs to call into them. That means including the view header.

For `analyze` I add a third name, `syllabes_ecrites`, and allow only two positional arguments, so the flag can only be passed by keyword. That matches the documented signature with `*`. I read the flag with `PyObject_IsTrue` and return an error if it is negative, so any object's truthiness errors are reported. I considered a separate method for written syllables, but the pronunciation is already known once `analyze_word` has run. The simplest approach is to analyse normally, then, only if the flag is true, compute the written syllables from the word and the result's own `phone` field and replace the `syllabes` slot with `Py_SETREF`. Using the stored phone instead of the argument covers the case where the phonemiser supplied it. If the analysis fails, or the flag is false, the result goes back untouched, so the default behaviour stays the same. If `written_word_syllables` fails, `Ref` drops the half-built result.

For `analyser_complet`, I call `write_group_syllables` on the results list right after `syllabifier_groupes` and return on a negative status. I assume the helper reads `syllabes_ecrites` from the options and does nothing when it is off. `analyser_texte` needs the same call on its group list so both text entry points agree. The docstring for `analyze` gets the new keyword and a short example.

Tests should check the following. `analyze("table")` keeps its current syllables. With `syllabes_ecrites=True` it gives the written split. The flag works both with and without an explicit `phone`. Passing the flag positionally raises `TypeError`. An object whose truth test raises makes the error propagate. Finally, both text paths return written syllables only when the option is set.